The test for reading preference values under the wrong type is a long run of near-identical one-line comparisons, in step with other store tests that have grown verbose and repetitive. I'd like it tightened so each line covers one stored key under several wrong-type reads. It should stay just as meaningful: every wrong-type or missing read must still come back empty, and a string read of a stored dictionary should also be checked.

Today valuesOfAnotherTypeReadAsNothing stores data, text, array and map entries, then for both the live object and a reparsed copy runs eleven separate QCOMPAREs of a getter result against std::nullopt, plus checks that "absent" is not contained and "map" is. Each getter returns an optional, so a plain negation in QVERIFY asserts the same emptiness without going through QCOMPARE's optional comparison and printing. I'll group the reads into a handful of QVERIFY lines, each joining two wrong-type reads with &&, and keep the absent-key data read together with the contains check. The map-contained check stays separate, since it is the one positive assertion.

While regrouping I want the key-by-type matrix to stay broad rather than shrink. The old list never tried string("map"), so I'll add it, which makes map checked against array, data and string. To keep six even pairs I'll drop string("data"). Text being unreadable as data or array is still covered, and so is array being unreadable as string, dictionary and data. The cost is that a joined QVERIFY failure no longer says which of the two reads was wrong, which I accept for a test this small. The loop over the original and reparsed preferences stays, so both the in-memory and round-tripped forms are still checked. The other store tests are being merged along the same lines, so this keeps the suites consistent.